In the Seep2d exit-gradient histogram, picking a downstream node leaves the results window without a clear name for the plotted quantity. It shows only a bare label such as "Node 1". The window should say what the choice means, for example "Exit gradient at downstream node 1", so readers know what they are looking at.

ExitGradientHistKind builds the radio group from the downstream node count. That count is Nx2 when NumWall is 1 and Nx3 otherwise, clamped to between one and four columns. Each item is only labelled "Node %d". The histogram's results request probably falls back to the item label when no quantity text exists, so the window ends up titled with the short label. I could reword the item labels themselves, but they sit in a compact one-to-four-column group under the caption "Downstream Node Number to Plot:", and long text there would crowd it. Instead I add a parallel quantities entry for each item in the same loop, so the two lists always have the same length. That includes the single-node case, where the group is disabled.

The histogram test should select item 1 and check that CurrentResultsRequest returns a request whose quantity reads "Exit gradient at downstream node 1". The test file then needs the resultsreport header. I still need to check how other hist kinds fill quantities, so that the lookup by index behaves the same everywhere.